Writing a recording line is slow when a client records thousands of times a second. Most of the cost is in formatting the 18 voltages (the sixteen AD inputs and two DA outputs), which go through the C locale's printf machinery on every line. The line format must not change. Each voltage must still come out character for character as "%f" writes it in the C locale, with a decimal point in any locale and the same spelling for infinities and NaN. I want that formatting to be much cheaper.

Right now `cuerpo_linea` builds the DI and DO bit strings by hand. It then makes a single `formato_c` call with eighteen "%f" conversions for AD[0..15], DA[0] and DA[1]. That single call was there so the C locale is taken once per line instead of eighteen times. Even so, printf-style formatting of doubles is costly, and it sits on the hot path of every line. The voltages are the bulk of the line, so they are where the time goes.

I'll have each voltage appended by a small helper. For finite values it uses `std::to_chars` in fixed notation with precision 6. That output is locale-independent and rounds the exact binary value just as glibc's "%f" does, so the characters should match. Infinities and NaN are the exception. Their spelling under "%f" (inf, -inf, nan, perhaps -nan) is printf's business, so I send those few through `formato_c("%f", v)` and don't try to imitate it. The buffer has to hold the widest fixed-notation double. DBL_MAX has 309 integer digits, plus a sign, a point and six decimals, so 400 is comfortable. This needs `<charconv>`, and the output stays ordered AD then DA with a comma before each.

The test has to pin down exact equality with `snprintf(",%f\n")` through `linea_grabacion`. It should cover values that round at the sixth decimal, such as 5e-7, 2.5e-7, 4.9999995 and 1.0000005. It should also cover signed zeros, because -0.0 has to print "-0.000000", and huge and subnormal values like 1e300, DBL_MAX and 4.9e-324. Infinities and NaN belong in it too, along with a seeded batch of random doubles across many magnitudes. Putting the value in DA[1] checks the tail of the line.